The share server does not hold up under load or when its database is busy. A write can come back to the client as a success when nothing was stored or deleted. Empty code files are taken, and there is no upper size limit. Log-in attempts are not paced, and connections have no limits. There is no access log. Behind a local proxy, every client looks like the proxy. List answers are compressed again on every request. I want failures reported as failures, bad uploads refused, and the server's limits, log and proxy handling configurable.

Today ShareServer has a small TServerOptions holding only DataFolder and HashCost. It runs a plain httplib::Server and builds each reply straight from the ShareStore. Nothing tells a store write that failed under a lock apart from one that succeeded. Nothing caps connections, records what happened, or remembers a compressed list between requests. The class header only forward-declares httplib::Server, so these concerns have nowhere to live.

I'll widen TServerOptions with several new settings:
- BusyTimeoutMs, passed through to the new ShareStore constructor argument, so a test can make a held lock fail quickly.
- TConnectionLimits, TThrottleLimits and LogFile. An empty LogFile means standard error.
- BehindProxy. The client's address comes from X-Real-IP only when the peer is a loopback address, and clientAddress() holds that rule in one place.

A two-argument constructor keeps call sites short. In place of httplib::Server, the server owns a GuardedServer that enforces the connection limits, plus a ServerLog and a LoginGuard. logIn() routes every password check through the guard. It returns nullopt with a refusal text, so each handler answers the same way. The size bound lives in the header as MaxShareBytes (1 MiB), so tests and handlers share it. The handlers turn store failures into "could not store" / "could not delete" answers rather than success.

For the lists, rebuilding and deflating on every request is wasted work. I'll keep a map from a key to a version number and a shared_ptr to the packed bytes, guarded by cacheMutex_. cachedPacked() rebuilds an entry only when the store's version has moved. shareListA() and ownerDatabase(Guest) become the builders. The cache key must include the guest type, or one owner's database could be served to another. A shared_ptr means a reader keeps its bytes even if the entry is replaced meanwhile.

HandleRaw runs raw request bytes as a single connection on the calling thread, so tests can feed malformed or hostile requests without sockets. Tests should check three things:
- While another connection holds an exclusive lock, uploads and deletes fail with the storage message, and nothing changes afterwards. A mere reader does not block writes.
- Empty uploads and uploads over MaxShareBytes are refused.
- The database file is created with mode 0600.